When the JACK server goes away and comes back while an output is open, the user is told nothing about it. The port should pass on, in one plain English line each, what the MIDI service reports about the open output in the meantime, so the user knows why MIDI stopped and that it resumed.

Right now MidiOutPort only has something to say at start-up (no MIDI system, or the stored output not listed) and when an open fails. SetNotices just stores the callback. Meanwhile the Linux service is gaining a JACK output that outlives its server and reconnects on its own. Those events happen between calls, and possibly on the JACK thread, so the port has no point at which it could ask about them. The service therefore needs a notice hook of its own. The cleanest approach is for SetNotices to forward a lambda that captures `this` and routes through Say. That way the service's lines pass through the same path as the port's own. Polling in BuildOutputList or at open time would miss events that happen between calls.

Because the service now holds a pointer to the port, the destructor has to clear the service's notices. Copying also has to be deleted so that a copy cannot leave a dangling `this`. The service may say its lines from its own thread, which means notices_ must not change once lines can arrive. So I document that it is set once, before the list is built, rather than adding a lock in the port. The service guards its own relay under a lock. A test should check two things: a line the service says reaches the port's notices, and once the port is destroyed the service is left with an empty callback.